The settings dialog has no way to work out which read command a drive accepts. Users have to guess one and hope it works. I want the dialog to be able to run read-command detection for the chosen transport, drive and sectors-per-read, and then let the user pick one of the results. If there is no disc, the user should be asked to insert one, and should be able to give up.

The drive-access interface currently covers adding images, tray state, eject, load and reading discs. It has nothing for probing read commands, so the settings window cannot reach the detection code under the drive layer. I am adding a pure virtual method to that interface. It takes transport (1 means pass-through), drive index, sector count, the dialogs and an event pump. It returns the 27 detection rows, or nothing if the user gave up while waiting for a disc. I put this on the interface and do not let the UI call the cdrom layer directly. That keeps the form testable through fakes and keeps the null layer working.

Every implementer has to change. The null drive layer and the test fake return nullopt. The real CdromDriveAccess builds a request and passes a readiness check to the detection routine. Parsing of the sectors text stays in the controller, which rejects anything that is not 1 to 255. A test should check that a bad sectors text shows an error and never reaches the drive layer, and that nullopt ends with nothing chosen.